Our catalogue reader and writer handles a narrower set of files than Windows' own profile functions. A catalogue that was saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is read as garbage, and if we write to it we damage it. A lone CR is treated as a line ending only when it falls at the very end of the file, so old Mac-style files read as a single line. Removing a section also deletes the player's ';' notes inside it, which Windows keeps.

These cases should behave the way they do on Windows. A file we cannot read back byte for byte must never be overwritten.

Right now `IniDocument::parse` knows about one marker, the UTF-8 byte-order mark, and stores it in a single `byteOrderMark_` flag. It splits lines only on '\n'. A trailing '\r' becomes CR LF, and a lone CR counts as a line ending only on the final piece of the file. A UTF-16LE file, which starts with FF FE, therefore goes through as raw bytes, and those bytes contain NULs and interleaved zero bytes. `removeSection` erases everything from the header up to the next header, comments included. The documented contract is Windows' profile-string semantics, and all three of these behaviours depart from it.

For encoding, I replace the flag with a three-way `Encoding`: plain bytes, UTF-8 with a mark, and UTF-16LE. On parse, FF FE leads to decoding the rest into UTF-8 with `text::fromUtf16Le`. Everything after that, including line splitting, classification and edits, keeps working on UTF-8 as it does now, so none of the line logic needs to learn about UTF-16. `serialize` builds the same UTF-8 text and, for UTF-16, prepends FF FE and re-encodes. Decoding can fail in two ways: an odd byte count, or a lone surrogate. A round trip would then change the bytes, so the decoder reports well-formedness and the document records `rewritable_`. Reading still works in that state, but storing must refuse. A second restriction follows from the encoding: a UTF-16 file holds text, so a name or value that is not valid UTF-8 cannot be written into it faithfully. I add `canHold`, and the store checks it for section, key and value before applying an operation. The store also re-checks the whole pending burst at write time, because the file may have turned into UTF-16 after those writes were accepted.

Line splitting becomes uniform. I find the first CR or LF. If it is a CR followed by LF, the line ends with CR LF and both bytes are consumed. Otherwise the break is a single CR or a single LF. The first break seen still sets `newLineEnd_`, and a last line without a break still gets `kNone`. Doing this in one loop is simpler than the old split between the LF case and the tail case, which is where lone CRs were being missed.

Because lone CRs are now real line ends, `insertAfter` has a hazard. Suppose the file's preferred ending is CR and the line after the insertion point is an empty line ending in LF. Writing the new line with a lone CR would put CR directly before that LF, the pair would read back as one CR LF, and the empty line would disappear. In exactly that case I give the inserted line CR LF instead, which keeps the line count stable.

For `removeSection`, I erase the header, then walk forward to the next header. Lines whose trimmed text starts with ';' are kept and everything else is erased. The index is rebuilt afterwards, as it is today. The kept comments now sit under whatever header comes before them, which matches what Windows leaves behind. The header comment in the public header needs to say this.

Tests should pin down several things. A UTF-16LE file must be read, edited and written back with FF FE and the right content. A UTF-16 file with an odd length or a lone surrogate must be readable but never rewritten. A write of non-UTF-8 bytes into a UTF-16 file must be refused. CR-only, LF-only and mixed files must round-trip unchanged. A new key inserted into a CR file ahead of an empty LF line must leave that empty line in place. Removing a section must keep its ';' lines. A test helper that builds UTF-16LE bytes with their mark will make these easy to write.